Some skinned windows keep WS_SYSMENU while their caption is skinned. On current Windows the system then paints its own caption buttons over the skinned ones on hover and on activation. Every skinned frame should drop the style while it draws the caption and get it back when skinning ends.

Right now NcPaint strips WS_SYSMENU at each frame paint, but only when buttonSet_ lacks bsKeepSysMenuStyle. GiveBackSystemFrame restores the style under the same exception, and only when framed and hadSysMenuStyle_ are set. A form that sets that flag keeps WS_SYSMENU the whole time it is skinned, so the system draws its own buttons over ours on hover or activation. The flag cannot be made safe. I am removing it from the ButtonSet flags, so the style comes off, whatever buttonSet_ holds, whenever it is present during NcPaint of a frame with a caption. The bkNone early return stays, which means caption-less frames still leave the system border alone.

GiveBackSystemFrame then puts WS_SYSMENU back whenever the window was framed and originally had it, with no exception. Any other code that still refers to bsKeepSysMenuStyle needs a look, because it will stop compiling. A test should set up a window with WS_SYSMENU, skin it, and check that the style is gone after a paint. It should then unskin the window and check that the style has returned.